The terminal view sits on libvterm 0.1 and trusts whatever the server sends. A device control string such as a status request (ESC P $ q …) crashes it. So does a control sequence with too many parameters, or a wide character on a one-column screen. Over-long UTF-8 produces invalid characters. After a resize, or a cursor report outside a small screen, the reported cursor can be wrong. Lines pushed to scrollback and popped back can merge or split cells when combining marks are involved. Hostile or odd output must never crash the client, and cells must survive the round trip intact.

Today `write` hands the server's bytes straight to libvterm. libvterm 0.1 dies on status requests it does not recognise inside ESC P strings, and it writes past its room for a control sequence's parameters. Neither is something I can patch in the library, so the bytes have to be filtered before libvterm sees them. Device control strings carry nothing this emulator displays, so dropping them entirely is simpler than trying to tell good requests from bad ones. Parameters beyond libvterm's 16 can be left out. The sequence still ends where the server meant it to.

The filter needs state that survives across writes, because a sequence can be split anywhere. I add a small state machine in `safeForVterm` with states for plain text, escape, CSI, string and escape-inside-string. The subtle part is the escape state. libvterm keeps going through intermediates, embedded controls and stray bytes until a final byte arrives, so I cannot know whether a string starts until then. I therefore hold the escape bytes back and pass embedded C0 controls through immediately. CAN and SUB cancel the escape. A new ESC replaces the pending one. In a CSI I count `;` and `:` separators and stop emitting parameter bytes once the count reaches the limit. Inside a string, ESC followed by anything but a backslash or another ESC ends the string, and that byte is re-run as the start of a new escape.

The cursor is currently tracked from the `movecursor` callback. A resize moves the cursor without calling it, and a cursor position report can leave it outside a small screen. I drop the cached `m_cursor` and ask `vterm_state_get_cursorpos` in `cursor()`, clamping to the screen. The callback then just returns 1.

Cell text has to round-trip through scrollback. `convert` writes cells into runs, and the readers, `popline` among them, find a cell's end by the first non-combining point. libvterm's own combining table differs from `isCombining`, so I normalise the text as it is written. A cell whose base looks like a mark to `isCombining` starts its own run, since a run's first character is always read as a base. Trailing characters that the readers would take for a base are dropped. These are zero-width format characters, so nothing visible is lost. A restored cell holds only up to `VTERM_MAX_CHARS_PER_CELL - 1` characters before the terminating zero, so I keep no more than that.

`popline` needs matching fixes. It currently lets a mark attach when `col >= 0`, which for a mark at the start of a run means the previous run's last cell. I require `col >= int(run.column)`, so a leading mark becomes the run's base. When a mark lands on a blank cell, whose `chars[0]` is 0, I set a space first so the mark is not taken as the terminator. A wide run whose cell falls on the last column gets width 1 and no continuation cell. Elsewhere, `fromPoint` maps points above 0x10FFFF and surrogates to the replacement character, since libvterm decodes five- and six-byte sequences. Both the constructor and `resize` enforce a minimum of two columns, because libvterm writes past a one-column row for wide characters.

Tests should cover a DCS $q request fed whole and split byte by byte, with no crash and with the text after ST still shown. They should cover a CSI with far more than 16 parameters, and a DCS interrupted by a new escape. Also worth pinning: a five-byte UTF-8 sequence showing one replacement cell, the cursor after shrinking the screen, a one-column resize followed by a wide character, and a scrollback round trip of a line with a mark at a run start or on a blank cell.